The default audio buffering is sized so that three periods fit within 6 ms. On a busy machine where the sound server lacks real-time priority, that is too tight: periods get dropped and playback stutters. The default should allow up to about 10 ms of buffering instead, which is roughly where a player starts to feel the delay. That gives 128-frame periods at 44100 and 48000 Hz rather than 64. People who want less latency can still pick shorter buffers in the settings. The tests should pin down the new defaults.

Today `DefaultPeriodFrames` picks the longest power-of-two period from 16 to 128 frames whose `kBufferPeriods` (3) periods fit within `kDefaultLatencyMs`. That limit is 6, which yields 32 frames at 22050 Hz, 64 at 44100 and 48000 Hz, and 128 at 96000 Hz. I'm raising the limit to 10 ms rather than changing `kBufferPeriods`. Three periods is still the right amount of queue to ride out a late wake-up. The issue is that each period is too short for a loaded server, so the cap on total latency is the honest place to change. The header comment needs rewriting as well, both the rationale and the list of frames per rate.

At 10 ms the defaults become 64 at 22050 Hz (3·64/22050 ≈ 8.7 ms, and 128 would be ≈ 17 ms). They become 128 at 44100, 48000 and 96000 Hz, where 128 is the cap. 8000 Hz stays at 16. The table test gets these values and compares against 0.010. Its "twice would exceed" check still applies only below 128 and above 16, so it now exercises the 22050 case. The test name changes from six to ten milliseconds.

Longer periods make the no-server test's loop riskier. It currently spins on `yield()` until the play cursor moves and then asserts `FramesMixed() > 0`. With bigger periods the cursor can move before the mixer's counter reflects a finished period. So I'll wait for both conditions and sleep 1 ms per iteration instead of busy-yielding. The Pulse test probably should read back the granted period and check it equals `DefaultPeriodFrames(kRate)`.